The credits tests build their own test scaffolding by hand. They sum glyph advances themselves, read the modelview matrix into raw float arrays, and create a solid red texture with a string of GL calls. Other scene tests repeat the same boilerplate with small differences, such as filter mode and unpack alignment, so the copies can drift apart. The credits tests should use the project's common render-test utilities for text width, matrix reads and one-colour textures. The assertions and their tolerances should stay as they are, so these tests stay short and in line with the other scene tests.

Today the credits fixture has its own `advance` that walks the string and adds up `g_glyphMetrics[c].gmfCellIncX` for each byte. Two tests declare `float m[16]` and fill it with `glGetFloatv(GL_MODELVIEW_MATRIX, m)` just to read the translation in `m[12..14]`. The flat-colour test calls `glGenTextures` into a local `red`, binds it, sets a linear min filter and uploads a single 255,0,0 texel. That texture never goes into `g_textures`. The title board, sliding panels and water room tests carry near-identical texture code. Sliding panels also differs, because it sets unpack alignment and nearest filtering, which makes clear these copies are already drifting apart.

I want the credits file to lean on `render/render_util.h` and include it. `advance` stays as a thin wrapper so call sites keep reading the same, but its body becomes a single call to the shared text-advance routine. That way the expected widths come from the same measurement the rest of the code uses, not from a private copy of the loop. The matrix reads become a call that returns the matrix as a `std::array<double, 16>`, and in `PieceTextIsNeverReadAsAFormat` I can index that result directly. The red texture becomes a 1x1 texture in slot 0 built from the red colour constant. I prefer these helpers to a fixture-local helper in this file, because the other scene tests switch to the same calls.

Some details need care. Reading the matrix as doubles should not loosen anything: GL stores floats, so the values widen exactly and the existing tolerances of 1e-4 and 1e-5 still hold against float expectations such as -6.97f. For the texture, the test depends on a red texture being bound while `GL_TEXTURE_2D` is enabled. The fixture's setup enables texturing, but I still need to confirm that the texture helper leaves its new texture bound on return. Otherwise the test would quietly exercise the wrong texture. Using slot 0 writes into `g_textures[0]`, which is probably harmless here since the credits code draws untextured, but it is worth checking.

The tests themselves should keep pinning down the same behaviour. The last line's advance stays on the matrix from the scrolled origin. The text is flat blue-grey even over a bound red texture and close depth. Piece text containing `%` is measured literally rather than read as a format. No expectation or tolerance changes, only how the inputs are produced.